A rescan of a disk reads every file again, even files that have not changed since the earlier scan, which makes rescans slow. There is also no way to record a content hash per file. Rescans should keep what was already read for unchanged files. When the user turns on the "ContentHashes" setting, a 64-bit content hash of each file read should be stored.

Today the description store header knows only two indexes, descrIndex_ and icoIndex_. Its writers cover descriptions, thumbnails and icons. Every stored description or thumbnail bumps the shared descrCount_. Nothing can hold a hash. Nothing can put an entry taken from the earlier disk back under its original container name. To fix that I add an optional hash index as a raw pointer set through setHashIndex. It stays null unless the scan sets it, and probably only when the setting is on. In that case storeHash just returns false. Hashes get their own container, so older readers of the description and icon containers see nothing new.

storeCopied routes by container name: descriptions, icons, or hashes when an index exists. Any other name is refused. The count has to match a fresh read. Copied descriptions count, and so do icon-container entries ending in ".jpg", which I take to be thumbnails. Other icons and hashes do not count. Tests should cover these things:
- storeHash with no index
- an unknown container being refused
- the count after copying a thumbnail versus an ".ico" entry

Later I still need to wire in TScanInfo::HashIndex, the earlier-entries reuse, and the settings.